The settings-class tests hard-code the set of output formats. There is a literal list of ten window rows, a bare count of 11 classes, a count of 10 checked tables, and "E11" used as the code that is guaranteed to be unknown. If a format is added to or removed from the format registry, these tests either drift without anyone noticing or fail with a confusing message. The tests should take their expectations from the format registry itself. The per-format window table should be checked at compile time to have exactly one row per output format, in registry order. The classes listed by the test helper should match the registry's output codes.

Today the settings-class tests know the output formats only through numbers and literals. `OknaKlasWedlugTabeli` keeps a local array of rows from E01 to E10 and then asserts that `klasyUstawien().size()` is 11. `TabelaKazdejKlasyWierszPoWierszu` expects `sprawdzone.size()` to be 10. The factory test treats "E11" as a code that has no class. All of these encode the current size of the registry by hand. If someone adds an E11 format, "E11" silently stops being a foreign code, and the counts fail with nothing pointing at the real cause. The `FORMATY_WYJSCIOWE` registry in data/formaty.h already exists, so the tests should read from it.

For the window table I want a compile-time guarantee, not a runtime loop. The helper `wierszeFormatow` in formaty.h already compares a table's key column against the registry in order, and the other window test is being switched to `static_assert` with it. To use it here the `Okno` array has to be `static constexpr`, and its `kod` member has to become a `std::string_view`, since the helper takes a pointer to a `string_view` member. `klasaUstawienDlaKodu(okno.kod)` should still accept a string_view or convert from one. That needs a check against its signature; the other file does not show this, since it converts `p.kod` to a `std::string` before using it. A missing or misordered row then becomes a build error with a readable message, which is better than a runtime EXPECT that lists ten codes.

The counts become `std::size(FORMATY_WYJSCIOWE)` and `std::size(FORMATY_WYJSCIOWE) + 1`. The extra one is the empty-code class `c4_Exp_Ust_Puste`, which the test already checks through `klasaUstawienDlaKodu("")`. That needs `<iterator>` for `std::size` and `<string_view>`.

For the unknown code I need something that is guaranteed to lie outside the registry. The simplest choice follows the existing pattern: "E" plus a two-digit number, one past the registry's length. Zero-padding below ten keeps the same shape as E01. This assumes the registry's output codes run consecutively from E01, which holds for the current table. If the numbering ever gets gaps, the helper could collide with an existing code, and the EXPECT_FALSE would fail loudly, which is acceptable. The other foreign codes stay literal, since they test case, prefix, length and whitespace rather than range. Because the list now mixes a computed string with literals, the loop has to iterate `std::string`s.

The factory test should also confirm that the test's own `klasy()` table covers exactly the registry's codes. I compare two `std::set`s, one built from `klasy()` and one from `FORMATY_WYJSCIOWE`. Order doesn't matter there, because this table drives per-class behaviour rather than a per-format layout. A difference in either direction then shows up as a set diff in gtest output.

The tests should pin down the following. Every registry output format has a factory class and a window row in registry order. There is exactly one extra class, and it is the empty one. The table check counts one block per format and no blocks beyond that. The code just past the registry is rejected. None of the window sizes, titles or class names change. Only the source of the format list changes.